On the multi-function switch's property page, the tooltip for TL's low part does not follow TL's own time base. After switching TL to minutes it should read 0 to 59, and after switching back to seconds 0 to 99. Today it keeps the stale range, which misleads users about what they may enter.

In CSpecialPar3::OnCommand, a plain Changed notice from a row refreshes the page only when that row is m_off and its base or reference unit moved. That refresh calls SetTips, ShowUnitLabels, ClampLowParts and possibly ApplyStandardState. For any other row, such as TL (probably the IDC_TIME1 controls), a base change only calls SetModified. TL's low part is read in TL's own base, so its hint goes stale.

I will compute the base-or-unit change once and reuse it. For a non-governing row whose base changed, I will add a branch that calls SetTips alone. I will not treat TL as governing, because the unit labels, the clamping and the standard state follow m_off, and I do not want a TL edit to re-clamp or re-apply the standard state. The range-tip test should cover both the timer and the multi-function switch. For each, the low tip should start at 0 to 99, become 0 to 59 after choosing minutes, and return to 0 to 99 after choosing seconds again.